This file's formatting has drifted from what the project's formatter produces. The signature of `ExactHeightMm` runs past the column limit, and the call inside it and the ternary in `FileSummaryText` are wrapped differently from the formatter's output. Any formatter pass during the GeoTIFF work would then leave unrelated churn here and clutter review. I want these spots to match the formatter's output exactly. Nothing should change in behaviour: the pointer status, the height conversion and the file summary text stay exactly as they are.

`ExactHeightMm` works in two ways. When `LevelsFromValues` is set, it returns the sample scaled by `MmPerHeightUnit`, or nothing when that is not positive. Otherwise it passes the sample, truncated to `std::uint32_t`, to `image::SampleHeightMm` along with the bit depth, `minIsWhite`, `ZMin` and `ZMax`. `FileSummaryText` begins with "W x H pixels" and then adds either the sample format text or the bit depth, depending on `LevelsFromValues`. The logic is fine. The problem is layout: the signature line is too long for the formatter's column limit, and the wrapping elsewhere is not what the formatter would choose.

I will make exactly the changes the formatter wants. I will break the parameter list after the `image` argument and refill the `SampleHeightMm` call so that `ZMin` fits on the first line. I will also hang the ternary in `FileSummaryText` off `QString text =`, with the `.arg` chains aligned under each branch. The same reflow is happening to the `HeightsKnown` ternary in `BuildProfile`, so keeping the whole tree in formatter style keeps the GeoTIFF changes readable.

I will not touch semantics. The GeoTIFF pixel size could eventually show up in the summary, but that belongs in its own change, and folding it in here would hide a behaviour change inside a formatting one. No new test is needed. The existing checks on pointer status and file summary strings should still produce identical text, and a formatter dry run over this file should report no differences afterward.